Resampling a greyscale scan into a cut image is slow. For every output pixel, sample_grey does a floating-point floor and a floating-point bilinear blend. It is called for whole images, so this per-pixel cost dominates. I want the sampling to run faster while the result stays visually the same: the same transform, the same blank white outside the usable area of the scan, and grey levels that differ from today's output by at most a level or so. This matters because the cut is recomputed often, and the wait is noticeable.

Today sample_grey maps the centre of the first pixel of each output row into scan space. It then walks along the row by adding a QPointF step taken from m11 and m12 of cut_to_scan. For each pixel it calls std::floor twice, converts to int, checks that the top-left neighbour lies strictly inside the last column and row, and blends the four neighbours in double before rounding. The inner loop is all double arithmetic plus two floor calls per pixel, and that is where the time goes.

I will keep positions in fixed point instead, at 16 fractional bits in a qint64. The row start and the step are each rounded once. Advancing along a row then becomes integer addition, and the integer part is an arithmetic right shift by 16, which floors negative positions as well. The step's rounding error is at most half of 1/65536 per step, so across a thousand pixels the drift stays under 1/100 of a pixel. I will record that in a comment. For the blend I take the next 8 bits as weights out of 256 and do the whole bilinear mix in int. The largest intermediate is 255 × 65536 plus the rounding term, which fits easily. Adding 32768 before shifting by 16 rounds to nearest, as the old + 0.5 did. A lookup table or SIMD would be further options, but plain integer arithmetic is enough and keeps the function small.

The bounds test must still reject negative x0 and y0 and anything at or past the last column or row, so that top[1] and bottom stay readable. I will compare through unsigned values after the sign checks. One case needs care: if grey could ever have zero width or height, grey.width() - 1 converted to unsigned becomes huge rather than -1. The old test rejected everything in that case, and the new one would not. I need to check whether callers can pass an empty image, and guard for it if they can.

Tests should pin down a few things. An identity transform must reproduce the input grey exactly, since zero weights give value = top[0]. Pixels mapping outside the scan, including slightly negative coordinates, must stay 255. The last row and column of the scan must still count as outside. For rotated or scaled transforms, the output should match a double-precision reference within one or two grey levels.